The preference file's warnings and errors report failures as bare numbers such as "error 28". This happens when counts held back cannot be written on destruction, when the file cannot be read, and when a damaged file cannot be kept as a copy. Anyone reading the trace has to look the number up by hand. These messages should name the cause in words, the way other download-related messages already do, so that a log can be understood without translating codes.

The preference file code reports three failures with the raw errno value in the message. The destructor warns when the final Flush fails, using result.error. Query warns when RefreshSnapshot returns an error other than ENOENT, and only at the first report. Rewrite logs at ERROR when KeepDamagedCopy fails. Each of these prints "error %d", while the neighbouring download code is moving to strerror text. I want all three messages to carry strerror of the same code. That means pulling in <cstring> here instead of relying on some other header to bring it in by accident.

The returned PreferenceResult still carries the numeric error, and the status values stay as they are, so callers see no difference. Only the trace wording changes. I considered printing both the number and the text. Other files in this change drop the number as well, so I follow that for consistency. strerror is not thread-safe in principle, but other files already use it in trace calls. Leaving the shared buffer question alone matches that existing practice.

The values passed are errno-style codes, so strerror should render them properly. Whether result.error from Flush can ever be something other than an errno value still needs a check. A test would force an unreadable file, for example one without read permission, and a failed damaged-copy save. It would then check that the trace holds the system's description, such as "Permission denied", rather than "error 13". It would also confirm that the returned status and error code are unchanged.